When the gateway follows serial ports, one missing or failing port is enough to stop it, and nothing tells the user which devices are cut off from their line. Stopping is also not reliable. A SIGINT or SIGTERM that arrives while a chunk or replay is being processed is not seen until later. The wanted behaviour is that the gateway keeps running and retries ports that go away. Each device's statistics should show the state of its line and how many times its port has failed, and stop signals should end work between frames. The last-round time should also be written in an ISO format that tools can parse.

Today Gateway::feed walks a read chunk frame by frame up to each EOI and checks only the member stop_ before each frame. Gateway::replay checks the same flag before each read. A signal handler that records SIGINT or SIGTERM somewhere else is therefore not seen here. The frame-by-frame loop was built so that a --count stop takes effect before the next frame, and a signal should behave the same way. I want one predicate, stop_requested(), that combines stop_ with the process-wide stop_signal() from the stop-signals header. Both loops will use it. I prefer this to having the handler set stop_ directly, because the handler cannot easily reach a Gateway instance, while the signal state is global.

The port runner is going to retry missing ports with a growing delay and run a periodic tick. It needs a hook after each chunk, so feed calls after_chunk_ if it is set. The call sits after the loop, so it also runs when a stop cuts the chunk short, and the callee probably has to tolerate that. write_stats gains a "state" and a "port_failures" entry per device, but only when line_state is set. Replay runs never set it, so their per-device stats keep their current set of fields. Whoever owns line_state and port_failures has to maintain them; that is probably the port runner, and it still needs checking. last_round changes from to_simple_string to to_iso_extended_string, which changes the output format. Consumers and golden outputs that parse it need updating.

Tests should pin down a few things. A raised stop signal should stop feed before the next frame in the same chunk. Replay should end after a signal. The after-chunk callback should fire once per feed. Port-run stats should carry state and port_failures, and replay stats should omit them. last_round should appear in ISO extended form.